Running a single table row or sweep row means repeating, in the batch table code, how the run is done, how an exception becomes an "error" outcome, and how the row is named and measured. That logic should live with the run itself in the app layer, so it can be shared beyond the batch front end and stays consistent.

Today this header declares Produced, Measured and Named next to SavedLogBytes and CsvBytes. It includes batch/batch_run.h, which is being moved to app/batch_run.h. Compute in the table code wraps RunBatch in its own try/catch. It rethrows bad_alloc, turns any other std::exception into an empty BatchResult with outcome "error", names the message with "stĺpec ", and then measures if asked. I want that sequence in one place, next to RunBatch. Produced, Measured and Named are what it needs, so they move into app/batch_run.h and leave this header. This header keeps only the byte helpers and the charts, and it includes the new path.

The exit status stays the caller's choice: "error" still maps to ExitInternalError, otherwise StatusOf. The measurement is now taken only when measure is set and Produced holds, which matches the old order. Every file that includes the old path needs updating, and that probably includes tests. A test should pin down that an exception in a row gives "error" with the exception's text and no measurement.